The rule that decides whether a recording's section journal is stale on a file system without locks has no tests, because it is private to the repair code. It judges by the host and process the journal names. It should become testable so that each case of the rule can be checked.

Today WriterIsGone lives in the anonymous namespace of the repair source. It returns true when the journal names no host, since an older journal format was always repaired. It returns false when the host differs from CSectionJournal::ThisHost(). Otherwise it returns whether kill with signal 0 fails with ESRCH. Nothing outside the file can reach it, so the rule is only exercised indirectly through Repair. Forcing the no-lock path in a test is awkward. I am making it a public static member of CRecordingRepair rather than adding a test hook. The header must then include SectionJournal.h for the Contents type, and the comment describing the rule moves to the header declaration.

A test should pin down four cases. An empty host is gone. Our host with a forked child that has already been reaped is gone. Our host with our own pid is not gone. Another host name is never gone. The pid is cast to pid_t before kill, so it must fit in pid_t. The journal reader should probably cap the pid at the pid_t maximum rather than the long maximum, so the cast never truncates.